The test helpers still use the old header layout and a bare int for dialog answers. Under the int, 1 means "no" and 0 means "yes", which is easy to get backwards. The UserDialog interface now returns a typed answer, and headers moved to codec, platform and qxdec. The test double should match that interface and build again.

RecordingDialog is the scripted UserDialog used by the tests. It records each call as a string. Its AskQuestion pops the next int from an answers deque and returns 0 ("yes") when the deque is empty. The only hint at what the numbers mean is a comment saying 1 is no and 0 is yes. Since UserDialog::AskQuestion now returns Answer, the override has to return Answer too, or the class no longer builds. I am changing the declaration, the deque's element type and the definition in the companion source, so the empty-queue default becomes Answer::Yes. I am not converting to int at the boundary, because that would keep the easy-to-flip magic numbers the new type exists to remove. The old comment goes away except for "yes when empty".

The includes also have to follow the moves: InputStream now lives in codec, ConsoleIo in platform, and UserDialog in qxdec. Other test and fuzz sources that push ints into answers, or compare AskQuestion results with 0 or 1, probably need the same update. I still need to check those. The tests should pin down two things: an empty queue gives Yes, and queued answers come back in order.